The BMP output is covered by two separate tests: one for the file mode and whole replacement of an older picture, one for a picture cut short by the file size limit. Each builds its own directory for a single scenario. I want both scenarios in one test over a single directory, under a name that says what it covers, with nothing checked any less.

Today Bmp.DroitsEtRemplacement writes a one-zoombox bench.txt next to a 5000-byte OpticZoomBox_0.bmp, runs the program and checks that the picture ends with mode 0600. Bmp.UneImageImpossibleAEcrire then creates a new Dossier. It writes two zoomboxes, a 10854-byte one and a 58-byte one, and runs under a prefix that writes "older" into OpticZoomBox_0.bmp, ignores XFSZ and sets ulimit -f 4. Each test builds its own directory and launches the program, and the two are about the same output. I am merging them into one test, Bmp.DroitsRemplacementEtEcritureImpossible, probably to keep the BMP checks together and save a directory setup.

The second scenario can run in the first one's directory without side effects. Its shell prefix overwrites OpticZoomBox_0.bmp with "older" before the program starts, so whatever the first run left there does not matter. I still need to check that Dossier::Ecrire truncates bench.txt rather than appending to it, or the second run would read three zoomboxes. The two comments become one, and its note that a directory in the picture's way is tested with the failing runs stays. The assertions stay as they are: mode 0600, the report of the cut-short picture, status -1, the older picture kept, no temporary file left behind, and the next zoombox still written.